Goods' names and prices come back empty and zero unless something first fills the catalogue, which the title window does each time it loads. Every tool, test, benchmark and fuzzer has to remember to fill it too. Names and prices should simply be available from the constant table, with no setup step.

Today a mutable Catalogue keeps ItemName and ItemPrice arrays. FillItemCatalogue copies kGoodsTable into them, and until it runs, ItemName returns an empty string and ItemPrice returns 0. Numbers above 44 or below 0 make them throw through at(). The data never changes; it is the same constants each time. So the fill step is just a trap: form_Title::Form_Load, the simulator main, the fuzz harness, benchmarks and several test fixtures all call it, and any new caller that forgets gets silent blanks. Rather than guarding this with a static initializer, I'll drop the store and read straight from the table. ItemName returns a std::string built from GoodOf(n).name, and ItemPrice returns GoodOf(n).price. Both give "" and 0 for a number outside IsGood. The old reference return has to become a value because there is no stored string left to point at. Callers that held a reference probably still work, but that needs a look.

Every FillItemCatalogue call and the now-unused items.h/girls.h includes go too. FillGirlCatalogue calls are removed alongside, so its catalogue probably gets the same treatment elsewhere. The header comments also need to stop describing the title window as the one that fills the names. The HoldsTheFortyFourGoods test should still see 44 entries with correct names and prices, without any fill first.